Two modules in the candidates core have Italian names that say little about what they do. One loads and stores the photo file that belongs to each candidate card. The other loads a photo from, and writes a copy to, a file the user picks. The names sit beside English ones such as WholePicture and CardDates, and they are easy to mix up. I want both modules, and their headers, to have English names that say which photo each one handles. The candidate card window, the webcam window and the tests should use the new names, and photo behaviour must stay exactly as it is.

Today the candidate card form uses two namespaces for photos. FotoScheda handles the card's own photo: CaricaFotoScheda calls load on the card's position, and SalvaFotoScheda calls save with the picture in imgFoto. FotoDisco handles files the user chooses. It supplies the dialog titles and filters, the suggested name and the extension fix, and it reads and writes the file. btnCaricaFotoClick, btnSalvaFotoClick and the webcam window's btnSalvaFotogrammaClick all use it. The two names differ only in their Italian suffix, so a reader has to open each header to learn which photo it covers.

I will rename the namespaces and their headers. FotoScheda becomes CardPhoto, because its header comment speaks of "the picture of card n". FotoDisco becomes ChosenPhotoFile, because its source file describes "photo copies written to a file of the user's choice". I could also translate the functions inside (titoloCarica, carica, scrivi, messaggioErrore, Qualita), but that would widen the change and touch every caller's logic lines. I am keeping this to the namespace and file level, so the behaviour stays clearly unchanged. The same pass renames Allegati to Attachments in the attach-folder dialog, and it moves the fiscal code test from CodiceFiscale to FiscalCodeCheckLetter. Those are mechanical too.

The care needed here is in the details. No function signature, constant or comment body changes. The header comments about missing files giving a null image stay as they are. So does the JPEG quality of 90 in both namespaces. The longer namespace names push the getSaveFileName calls past the line width. I will rewrap them in both windows the same way, so the formatter stays happy. The closing namespace comments have to follow the rename, and each source file's include of its own header must point to the new path.

Every include has to be found and updated: the candidates form, the webcam form, the whole-picture test, and the two source files. A missed include would fail to build, so the build itself will catch most gaps. I should still search for any other user of FotoScheda or FotoDisco and update it, and do the same in the build lists that name the header and source files.

For tests, no new behaviour needs pinning. The whole-picture test already checks that a truncated JPEG gives a null image through the loader. It also checks that whole JPEG and BMP files load at 320 by 240, and that a missing file gives a null image. Those assertions should stay the same, only called through ChosenPhotoFile::carica. If they pass unchanged, and the fiscal code validity table still passes through its renamed namespace, that shows the rename kept the behaviour.